The reply "accessibilityApplied" declares its own struct with the same three display booleans as the "setAccessibility" request, so the two can drift apart in field names or coding. The reply should share one definition with the request, so both stay identical on the wire.

Today AccessibilityAppliedPayload is its own struct. It holds reduceMotion, reduceTransparency and increaseContrast, all defaulting to false, plus a defaulted operator== and a codingFields template that codes each field under its own name. The request side carries the same three booleans. Keeping two copies means a renamed key or a new option could land in one and not the other. The page would then report back something the host can't compare with what it asked for.

I'll make the reply an alias of the shared AccessibilityDisplayOptions and include its header. The alias keeps the AccessibilityAppliedPayload name, so callers probably need no edits. Equality and coding now come from the shared type, which I should check has the same defaults and field keys. A distinct wrapper type would keep the reply nominally separate, but nothing seems to need that. A test should round-trip a reply through the coder and compare it with the request options.